The grid cannot style individual column titles. The stock picker's "库存数量" (stock quantity) title should be red and bold so clerks can spot the figure they pick by. The statement grid's roll columns, titled "1" through "8", should be bold. Every other title should stay plain. Numeric cells are also left-aligned today, so a column of figures is hard to read down. Numbers should be right-aligned.

Right now GridColumn has no say over how its title looks. headerData returns nothing for any role except DisplayRole, so every title is drawn plain, and data gives no TextAlignmentRole, so cells use the default alignment. I'll add two per-column settings to GridColumn: a bold flag and a title colour, where an invalid QColor means the default. headerData will answer FontRole and ForegroundRole for horizontal sections. For the bold font I can't just build a fresh QFont, because it would drop the view's own family and size. So the model keeps a title font that DBGrid sets from its own font() in setQuery, and DBGrid refreshes it again on FontChange. headerData will also return nothing for any horizontal section that is out of range.

For alignment I'll add isNumberCell. Number and Integer fields are always numbers. Computed (Other) fields count as numbers only when the row's value is a Double or LongLong. Check columns are never numbers. The header needs only a model-level test: the stock column reports a bold font and a red brush, and the other columns report not bold, with the foreground colour read back as black.